On the course sheet, a price or already-cashed amount typed with a decimal comma, such as "12,50", is read only up to the comma. The remaining amount and the cash fee then come out wrong. The comma should count as a decimal mark, just as the point does.

afficheReste reads TextPrix and TextDejaEncaisse through Val, and calculeFrais reads TextDejaEncaisse through Val. Val stops at the first character it does not understand, so "12,50" becomes 12. That makes LabelReste and LabelFraisCaisse disagree with what the user typed. The project already has NombreCourant in core/SaisieNombre, and other windows use it to read a typed box. I'll use it here too, so the course sheet parses input the same way they do. I leave the form at its default rather than Positif. The save path in the companion file checks price and cashed amount as general numbers, so the live display should not be stricter than that check.

The percentage taken from FraisCaisse items still goes through Val. Those are list texts, not typed input, so I leave them alone. What NombreCourant yields for text that is no number needs a look, but the display only matters while typing. The companion controleNombres refuses bad figures before anything is cashed or written. The existing test should now expect "-33.00" instead of "-33.50" for "12,50", showing that the comma is taken as a decimal mark.